Opening a model input file and saving one are reachable only through the interactive commands. Those commands always raise a file dialog, and saving also asks for the inflow elevation estimate. A command line, a script or a test cannot open a given .mvl file or write one with a known estimate unless it goes through the Prompter's questions. Both operations should be callable with their values supplied directly. They should still refuse with the same messages as the interactive commands, and they should report whether they succeeded. The interactive commands should keep asking exactly as they do now.

Right now openModelInput() does everything in one place. It checks the bed, asks for the path with user_.openFile, reads the file into a fresh Tin through ModelInput and readModelInputFile with baseFolder, builds the skipped-elements warning, calls acceptLoadedMesh, sets windowTitle, clears undo_ and calls changed(). saveModelInput() asks for the file and for the number next to the numberFromPeripheralNode check box, turns the typed text into the estimate with strtod, rejects estimates of zero or less, and writes with saveModelInputFile. The asking is tangled up with the work, so nothing can drive either operation without going through the Prompter.

I'll split each command into the existing no-argument method and an overload of the same name that takes the values, the way openIce, openMesh and saveMeshAs are being split. The commands keep asking in the same order and then call the overloads. The overloads ask nothing and tell refusals with the same text. I could have added an injectable answer source instead, but plain overloads keep the command line independent of the Prompter.

The overload also needs its own guards. A caller that skips the command still has to hit "Bed topography must be defined first!" when opening and "No mesh data to save!" when saving. The open overload returns false on a missing bed or a read error. After a read it returns mesh != nullptr, because acceptLoadedMesh may not keep a mesh. The save overload returns -1 on refusal, just as the command does. Text that is not a number still becomes 0 through strtod, so the command keeps ending in "Invalid inflow elevation." as before. The header needs the new declarations.

Tests should check a few things. Opening a path with no bed returns false and tells the bed message. A good .mvl returns true and sets the title from the filename. Saving with estimate 0 or a negative estimate gives -1 and "Invalid inflow elevation.". Saving with no mesh gives -1 and "No mesh data to save!".